The flash-card, typing and popup quizzes each build and fill their own copy of the results screen: intro text, pie chart, and a legend of correct, middle and wrong counts. The copies have already drifted apart in sizes and spacing. We want one shared results display so the quizzes stay consistent and fixes land everywhere at once.

Right now showResults in the flash-card controller fills the screen by hand. It formats the intro from results.introKey() and shownCorrectPercent(). It sets the pie chart's empty state and its correct and misspelled fractions, and it writes "%ld / %ld" into three count labels. The skipped count uses results.misspelled because the middle slice stands for skipped cards here. The typing controller does the same thing almost line for line. The popup builds the same widgets again at different sizes. I'll move the widget building and the filling into one reusable results view that takes a look preset, so the flash card can pass its card text colour and the popup can pass its smaller layout.

Callers then just hand over the results. I keep the setEmpty call for total <= 0 on the view's pie chart, so the empty case looks the same as before. The header's accessors, introText, pieChart, the counts and skippedCount, should point at the view's widgets, with skippedCount mapping to the middle count. The label texts in localize() need to move too. Tests should check the intro text, the three count strings, the pie fractions, and the empty chart when total is zero.